The fusion pipeline's analysis and iteration stages read the global parameters and the global image list directly. That makes them hard to test or run on their own. The stages should receive the settings, exposure tables and image list they work on. Program behaviour should stay the same, including the -C curve print.

Today main calls prepareRun for its side effects, then buildExposureTables, which also prints the curve for -C. It then calls analyzeImages() and runIterations() with no arguments, and these reach into gParams and gImageList. Deeper helpers such as analyzeEntry, registerLevelFiles, fuseGroups and estimateExposure also read gParams for debugFiles, verbosity, canvas and colorspace, and estimateExposure reads the linear table. I want each stage to take a const FusionSettings view, an ExposureTables value and the ImageList explicitly. So prepareRun returns the list, buildExposureTables takes gamma and curve and returns the tables, and printing the curve becomes a separate call in main guarded by gParams.printCurve. Diagnostics such as showTimes and traceMemory are set once for the process, not read from gParams inside the stages.

I keep gParams as the source in main and bind a FusionSettings reference to it, so parameter parsing is untouched. The no-argument analyzeImages overload goes away. Its callers, and the iteration-2 call to the list overload in runIterations, must pass settings and tables. I still need to check that the other callers of fuseImages, assignGroups, rgbToYcc and preprocessImage are updated too. A test should check that estimateExposure on a known level gives the same mean for both colorspaces when given explicit tables, and that -C still prints the curve.